The analysis limits dialog does not respond to the Help Bar option. Other windows show a one-line description of whatever the pointer is over when the option is on, but this dialog shows nothing. The dialog is dense: rows of expression edits, a strip of small per-row buttons, Add, Delete, Help and Run. That makes it the place where users most need to be told what each control does. With the option on, the dialog should show a help bar along its bottom edge that names the control under the pointer, including each strip button and the Monte Carlo spot just after the strip. The rows and the scroll bar should stay above the bar.

Today the limits dialog keeps its layout in LimitsDialogState: rowTop, rowPitch, the number of lines, stripLeft, and the last focused line. Nothing in the dialog consults HelpBarOption. Row edits have ids of the form kLimitsRowBase + 100 × line + column. The field edits start at kLimitsFieldBase, and Help is id 9. The strip buttons are not child windows. They are drawn on the dialog itself, and LimitsStripButtonAt maps a client point to one of them. So a pointer over a strip button is really a pointer over the dialog.

The bar itself I can reuse. HelpBar, CreateStatusBar and PositionStatusBar already exist. I'll hold a HelpBar in the state and create it only when the option is on. Because the bar covers the bottom of the client area, the row scroll bar has to be shortened to end above it. I'll add a BarHeight helper, lines × HelpBarLineHeight, and clamp the scroll bar's height to client bottom minus bar height minus its top. The clamp must not go below zero. The number of visible row lines probably also has to account for BarHeight where CreateRowControls lays out the rows. Otherwise the last row would be hidden under the bar, so that layout needs changing too.

The harder part is mapping from pointer to help text. Giving every control its own string-table id would mean new strings for every row of every column. Instead, LimitsHelpId derives the text from the control's id. A row edit maps to kHelpRowColumnFirst (19500) plus its column, id modulo 100, so every row shares its column's text. A field edit maps to kHelpFieldFirst (19420) plus 10 × kind plus the field index. Help maps to 18009, Add to 17112, Delete to 17113, and anything else, such as Run, passes its own id through. When the pointer is over the dialog itself, I read the cursor position. If it lies inside the row band, I compute the strip button as (x − stripLeft) / kStripButtonWidth and return 19550 + button. One step past the last button returns 19555, the slot kept for Monte Carlo. Points left of the strip, or outside the rows, give 0, meaning no text. The hook would be WM_SETCURSOR, since it arrives with the control under the pointer as its wParam.

There are edge cases. rowPitch can be zero before the rows are laid out, so I return 0 when it is not positive. A field id whose string is missing must show an empty bar, not stale text. The first field edit for the current kind probably has no string, and the test expects "" there. The y range check has to be half-open, so a point exactly at the band's bottom counts as outside.

The test should turn the option on, open the dialog, and send WM_SETCURSOR for specific controls. It reads the bar's text back through the HelpBar record in GWLP_USERDATA, found by enumerating children for kHelpBarClass. It compares that text against FindStringTableText for the expected ids: row column 2, Add, Delete, Help, Run, and an empty field. For the strip, it moves the real cursor to the centres of buttons 1 and 4. It first asserts LimitsStripButtonAt agrees, so the test's geometry matches the dialog's. It then checks the point just left of the row edit for Monte Carlo. Geometrically it should assert that the last row's bottom and the scroll bar's bottom sit at or above the bar's top, allowing one pixel for the scroll bar.

Finally, the test must reset the option afterwards so later tests see the default layout. A saved screenshot gives a visual check of the bar's placement.